A rich edit placed beside ordinary labels, such as the message in our message box, does not look like them. Given the same font as a label, its text comes out smoothed, while the labels are drawn crisp and unsmoothed. It may also not take the control's font as its default format. With a Chinese message the difference is plain, and the dialog looks patched together. The rich edit should show its text in the control's face, size and charset, drawn exactly as a label with the same font draws it, down to the pixel.

The message box's message is a borderless, disabled, read-only, wrapping rich edit without scroll bars. Next to it sit labels that draw their captions unsmoothed. When a rich edit gets the same font object, it still does not render like them. Its glyphs show intermediate colours at the edges, which is the sign of smoothing. I also can't assume its default character format was ever set from the control's font rather than left at the rich edit's own default. Where the fix lands in the control code still needs a look. Probably it is in how the font is handed to the window, both the default char format and the quality of the font the system builds from it.

Checking the format alone would not catch the visible problem. EM_GETCHARFORMAT with SCF_DEFAULT reports face, height and charset, but nothing about output quality. A rich edit can report the right face and still draw it smoothed. So I want two layers in the test. First, read the default CHARFORMAT2A and expect the face "宋体", a yHeight of 12 * 1440 / 96 twips for the 12-pixel font at 96 DPI, and a bCharSet equal to the font's Charset(). Second, compare the rendered pixels.

For the pixel side I'd rather compare against a label than against a stored bitmap. A stored bitmap would break on any machine whose font rasteriser differs slightly. A label drawn with the same font on the same system is the real reference, because "looks like the label" is exactly the requirement. To read the label's pixels on their own, I give it its own window: a bevel-less white TPanel hosting a TLabel, with the font assigned from the edit. I'll add a small helper that walks the client pixels. It marks '#' wherever a pixel is not the background colour and '.' where it is, and crops the rows to the rows and columns the ink touches, so the two controls' different offsets don't matter. Along the way it counts every pixel that is neither the text colour nor the background. That count is the smoothing.

Several details matter for a clean comparison. The edit must be enabled so its text is black rather than the disabled grey, and it needs a white colour to match the panel. It is focused once the form shows, so I hide its caret, or the caret would count as ink. The text is a single run of CJK characters with a full-width question mark. If Latin letters were mixed in, the rich edit would pick a font for those runs itself and the pictures could differ for reasons unrelated to this bug.

The assertions are then as follows. The label has no smoothed pixels, which shows the reference itself is valid, and its picture is not empty. The edit has no smoothed pixels. The two pictures are equal. The message on the edit's smoothing check should say plainly that the rich edit's text is smoothed and the labels' is not, since that is the failure someone will see first.

The test needs richedit.h for CHARFORMAT2A and the EM_ constants, and algorithm for the min and max in the helper. The control-side change is needed too: the rich edit must get a default format built from its font, with quality that matches how labels are drawn. Whether that affects other rich edit users in the project still needs checking.